When the grid is grouped with ShowGroupCount on, the row count is always tied to stored column 1. If that column is hidden, or the group's value sits elsewhere, the count is lost or shown in the wrong place. It should stand beside the group's value, in a column in view.

Today DisplayTextIsStored decides whether a cell's display text is just the stored text. Part of that check excludes column 1 when ShowGroupCount is on, because FormatDisplayText appends the count there. TDirectTextScope caches the answer for column 0 and column 1 (FDirect, FDirectCol1). Grouping, though, writes the header value into FGroupValueCol, which need not be 1 when column 1 is hidden. The count then either goes to a hidden column or decorates a column that has no value.

I'll ask the data views for a GroupCountColumn. It gives FGroupValueCol while grouped, otherwise 1, and -1 while grouping is busy so no count is appended mid-operation. DisplayTextIsStored and FormatDisplayText both compare against it. The cache can't stay keyed on column 1, so the scope stores the count column and its answer (FDirectCountCol, FDirectOnCountCol). Column 0 never carries a count. A test should hide column 1, group, and check that the count appears in the value's column. It should also check that sub-header values land in the first column in view and come back cleanly on SubUnGroup and UnGroup.